A pipeline's end-of-stream message can reach the bus before the pipeline's own state-changed message to PLAYING. With a short stream such as "nullsrc num-buffers=1 ! nullsink", the sink can finish while the pipeline is still going to PLAYING. Programs that wait for PLAYING and then for EOS can miss the transition or see the two out of order. State-changed messages from concurrent changes must reach the bus in the order they were made, and EOS must follow PLAYING.

Today fmx_state_unlock_and_flush broadcasts state_cond, releases state_mutex, and then posts work->posts in pairs of element and message. The messages are made under the state lock but posted after it is dropped. Two threads can flush at once, and their posts can interleave or swap, so a later state change can reach the bus before the one it follows. To fix that, I move each work's posts into one shared queue while still holding state_mutex, which keeps creation order. Then exactly one thread at a time drains the queue, under a posting lock. Any thread that takes the lock drains everything pending, including pairs queued by others, so nothing is left behind. A separate small mutex protects the queue itself, so enqueueing never waits on a slow bus handler. The posting lock has to be recursive, because a bus handler may change states and flush again on the same thread. That nested flush drains the rest of the queue itself. The outer loop then finds the queue empty.

Ordering alone does not cover EOS. The pipeline builds its EOS in fmx_pipeline_handle_message when the last sink reports. So the pipeline also holds back that EOS until its own change to PLAYING has been posted, releases it right after, and clears the held flag on reset. The test runs 200 short pipelines and asserts that the pipeline's PLAYING state change is seen before EOS.